Collecting a batch goes wrong in three ways. A batch with more elements than one Slurm job array holds cannot be collected, because only the first job's elements are known. Every file of a running element shows as Running, even files it has already converted. After Slurm requeues an element, a row and output left by the earlier attempt can still count as the file's result once the element ends. Collect should gather states from every array of the batch. It should show each file's real progress. It should discard an earlier attempt's row and the output that row names.

Today `CollectRows` asks `ReadElementStates` about the one job id and keys its map by Slurm's array index. Each file's row file is read as a single line. While an element is queued or running, every one of its files gets "Pending" or "Running" and any row is ignored. Once Slurm says the element ended, whatever row exists is taken as the result. Otherwise a "Fail" row is written naming the element log `element-N.log`. This works for one array and one attempt. It fails when submission splits a large batch into several arrays, because elements past the first array have no state at all. It also fails when Slurm requeues an element: the first attempt's row, or one it writes late while running unwatched on a downed node, looks just like the rerun's.

For the arrays, I read a small file in the results folder holding one "JOBID FIRSTELEMENT" line per later array, and start the list with the first job at element 0. I query each array and offset its indices by its first element. Known becomes true if any array is known, and a Slurm error from any of them aborts as before. The lines are validated strictly, with digits and blanks only and lengths bounded, so `std::stoi` cannot overflow on a damaged file. An unreadable file simply means a single array. Element logs of later arrays are named per array, so `ElementLogName` maps a batch index back to "array-F.element-K.log" by searching the arrays from the last one. The array at element 0 keeps the old name. The writer of that file, probably submission, uses `JobArraysText`, and `ArraysFileName` needs a look to confirm it is shared.

For attempts, I keep the row file's first line as the row and add an optional second line with the attempt number. Old one-line rows still read, with the attempt unknown. squeue now reports `RestartCnt`, and a row counts as Earlier only when both numbers are known and the row's attempt is below Slurm's restart count. sacct gives no restart count, so -1 there means nothing gets discarded. I considered deleting all rows when a requeue is seen, but Slurm's count is the only reliable ordering, and a stray late write from the old attempt still carries its own smaller number.

While the element runs, a row of the current attempt that says Done or Fail is shown as it is. Earlier rows are ignored. Because an element converts its files in order, only the first file without a row is shown Running and the rest Pending, tracked by `ShownRunning`.

When the element has ended and its row is Earlier, `TakeBackRow` removes the row file and, if it was Done for this input, the output it names. Deleting a path read from a file needs care. I only unlink when the path sits in the planned output's folder, is not the input, and has the planned stem or that stem followed by "-". That way a corrupted row cannot remove an unrelated file. The file then falls through to the ordinary "Fail" row, recorded with Slurm's restart count.

Tests should pin down several things. A batch spanning arrays should collect all rows. A running element should show Done rows and one Running file. A requeue should leave no earlier output and no ".part" files, with the rerun's output replacing its own. The results folder may now also hold "array…" and "batch…" files, so the test that checks the folder's contents must accept them.